The onboarding test sources don't follow the project's code style. The header under test sits after the shared fixture include, braced lists are written tight (`QStringList{...}`) instead of spaced, some data rows run past the line limit, and tiny inline helpers are spread over several lines. Running the formatter over these files produces noise, which hides real edits in review. I want these tests, including the cinematic text test and its neighbours, reformatted to match the project style. Test behaviour and every data row must stay exactly the same.

The cinematic text test currently opens with the OnboardingFixture.h include and puts onboarding/CinematicText.h after it. Its data functions build rows with braced lists written with no inner spaces, such as `QStringList{"Dock"}` and `QList<double>{0.64, 0, 0}`. The constructor calls pass colours the same way, as `{Qt::gray, Qt::white}`. Some of the reveal rows in revealOverTime_data are long single lines, while one split-word row is hand-wrapped at a point the formatter would not choose. None of this is wrong for the compiler. It simply doesn't match the formatter style the project probably expects, so every touch of these files drags in unrelated whitespace churn.

The likely cause is that these tests were written by hand and never passed through the formatter. The sibling test files show the same pattern. The flow test has a tightly braced `customisedDock` map and long `newRow` lines. The view test has multi-line one-statement helpers, `page()` and `rows()`, in its ShownOnboarding fixture. The animated background test has `Drift{...}` rows. So the fix should cover the whole group, not just this file. Otherwise the inconsistency simply moves elsewhere.

I'd rather run the formatter over these files than touch up individual lines by hand. Hand edits would drift again and would not tell me whether the result matches what the tool produces. The output follows a few clear rules:
- The include of the unit under test moves to the top, ahead of the fixture header.
- Braced initialisers get a space before and inside the braces.
- Rows that exceed the column limit break before a `<<`.
- Short member functions collapse onto one line.

Since only whitespace and include order move, the generated code should be identical.

The one change that can actually break a build is the include order. With onboarding/CinematicText.h now first, it must compile without anything OnboardingFixture.h used to pull in ahead of it. The same holds for OnboardingFlow.h and OnboardingView.h in the other tests, and for AnimatedBackground.h. I need to build each test file and confirm the headers are self-contained; if one isn't, the header gets the missing include, rather than the order being reverted. The spacing changes are safe. `QStringList {}` is still an empty list, and `{ Qt::white }` still initialises the colour parameter the same way. Rewrapped rows keep every streamed value in order, so the columns of each row stay intact.

I also need to check that string literals survive untouched, in particular the `"you\nwould like"` row and the multi-line welcome sentence. A formatter never rewrites literal contents, but a careless hand edit could. The same goes for the numeric expectations: 0.64, 0.96, 0.84, 0.36 and 0.75 for the reveal opacities, and the drift points and scales. I'll compare them against the old rows to be sure nothing shifted between columns when lines were split.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests all still pass with the same row names and values: the word splitting, the reveal timings, the run-once reveal and the fixed layout checks. A dry run of the formatter over these test sources should then report no further changes, which shows the files now sit at the formatter's fixed point.